Several pixel workers that operate directly on the raw 16-bit RGB samples each carry their own copy of the same row-and-column loop. That loop computes the row offset, sets up source and destination pointers, steps three samples per pixel and derives the flat plane index. The grain, neon-light and reduced sub-sharpen workers all repeat it almost word for word. The per-pixel logic of these workers should sit in one shared traversal so the boilerplate lives in one place. Output must stay bit-for-bit identical.

Right now grainRows walks rows start to end. For each row it computes row = y * width and points s and d at run.src and run.dst plus row * 3. It then steps x across the width, advancing both pointers by three. The grain plane is read at row + x. The Full branch casts x to int for MP_fullWorkerPixel, and the reduced branch writes the three blended samples itself. The neon worker and the reduced sub-sharpen worker repeat this same scaffolding. Only the pixel body differs, so any fix to indexing or pointer stepping has to be made in every copy.

I'll add one shared template in the filters header next to MP_filterRows. It owns the loops and calls a functor with x as int, y, the flat index i = row + x, and the source and destination pointers. It stays a template that takes the functor by forwarding reference, not a std::function or a function pointer, so the lambda can be inlined. That matters in a per-pixel hot loop. I keep `if constexpr (Full)` inside the lambda. The branch is still resolved at compile time per instantiation of grainRows, so each instantiation keeps only one body.

Edge cases: the index and offsets stay size_t, computed from size_t(y) * w, so large images keep the same widening as before. The int cast of x matches the old static_cast<int>(x). In sub-sharpen, the old `continue` becomes `return` from the lambda, which has the same effect. A zero width or an empty range still runs no iterations. The grain lambda captures by reference, which is fine because it runs synchronously.

Besides this file, the neon-light and sub-sharpen workers switch to the helper in the same way, and the helper goes into the shared header. Any other raw-sample loops of this shape probably deserve a look too. A test should pin down that grain output, in both Full and reduced mode, matches a reference image exactly. It should also check that the plane index lines up with the pixel, ideally on a non-square image and a partial row range.